The new goods form accepts bad input in two ways. First, when an item has two different units, a unit ratio of 0, or no ratio at all, is saved without any complaint. Second, a price typed with a decimal point, such as "99500.5", comes out as the digits run together, 995,005, instead of 99,500 rials.

Wanted: a ratio of 0 or a missing ratio between different units is refused with message 121 and a reason for it. The focus goes back to the ratio field and nothing is saved. A fractional ratio such as 0.5 is still accepted. Prices are whole rials, so whatever follows the decimal mark is dropped.

The form's entry check is covered by a data-driven test. Each row gives a unit name, a ratio text and a barcode, and expects a message number and the field it points at. The rows today cover equal units, for example "عدد" against "عدد" with ratio 1.5, which passes with no message and `ItemField::None`. Nothing covers the case where the two units differ and the ratio cannot be used. The check probably only compares the units and never looks at whether `Div1` is a usable number. As a result, a zero or empty ratio reaches the Storage row, and every quantity converted through it becomes meaningless.

I want the check to refuse a ratio of "0" and an empty ratio when the units differ, for example "بسته" against a base unit. It should return message 121 with the field set to `ItemField::Div1`, so the form can put the focus back on the ratio edit. A ratio of "0.5" must still pass: a box can hold half a unit's worth, so the check must reject only zero and missing ratios, not small ones. The check result already carries a `text`, which the "shared" case uses for "5". For 121 I'll fill `text` with the ratio's reason so the message reads as that reason followed by " امکان ثبت وجود ندارد." The test compares it against `unitRatioReason()`, the same helper the item modify form's test uses. That way both forms word the refusal identically, rather than each composing its own string.

The price problem lies in the money edits, not in this form. Those edits are shared, and other tests cover the point, the slash and the Persian decimal separator there. In this file I only need to pin down the end-to-end effect on the new goods form.

So the new key-typed test fills the form field by field: name, code, units "pc" and "box", ratio "0", another quantity, price "99500.5", wholesale "1" and barcode "54321". It clicks `BitBtn1` and expects exactly the refusal text. It also expects the focus on `Edit5` and `nextItem()` unchanged, which proves nothing was inserted.

Then the test retypes the ratio as "12", answers "Yes" and waits for `nextItem()` to advance. Finally it reads the Storage row back and expects Unit1 "pc", Unit2 "box", Div1 12.0, and 99500 for both SelPrice and CollSelPrice. That last comparison catches the joined-digits value 995005 if it ever comes back. The existing data-driven test also needs the extra comparison of `c.text` whenever the expected message is 121.